The code reader test checks that a weakly printed DataMatrix is read and reports the right contrast. It does not check that reading leaves the caller's picture untouched. A reader that quietly rewrites the input image would corrupt what callers display or reuse, so the test should catch that.

Today the weak-print case passes `Dimmed(picture, 100, 180)` straight into `KvtCode::Read` as a temporary. That means nothing can look at the pixels afterwards. If `Read` normalises or stretches contrast in place, perhaps through a shared `cv::Mat` header, nothing notices. The dimmed picture is the interesting one here. It is exactly the case where a reader is tempted to boost contrast, and `cv::Mat` copies share data, so an in-place change would reach the caller.

I'll keep the dimmed image in a named `cv::Mat`, take a deep `clone()` before the call, and afterwards compare the two with `cv::norm` under `NORM_INF`, expecting 0. Any changed pixel makes that nonzero. A clone is needed because comparing against a plain copy would share the buffer and always match. I'll make it `EXPECT` rather than `ASSERT` so the read and contrast checks still run. I won't change how `Read` works in this file. If the check fails, `Read` itself probably needs a look.